When a damaged disk image has a folder that points back at itself or at a folder above it, the inventory never says so. It just lists the folder and moves on. The user should be told which folder path loops, in the same place that other damage to the image is reported. The folder should not be walked again, and whatever could be read should still be recorded.

Right now ImageTree::Find resolves a path by starting at fs->root_inum and going through each listed directory, handing back only the final address and whether it is deleted. That means List has no record of which folders were passed to reach the one it is listing. It cannot notice that an entry's address equals that folder or one of its ancestors. The walk probably visits each folder only once, so it doesn't hang. But the loop is never named, and the image shows up as if it were clean.

My plan is to give Find an optional chain output. It holds the root address and then every address resolved along the way, the target included. The default is null, so existing callers stay as they are. In List I will check each directory entry against that chain and put key plus the entry name into a std::set of loops. A set because the same folder can be listed more than once. Loops() returns a copy while holding the lock. The disk-image walk can then pass each loop to FailedReads after scanning.

I only flag entries whose kind is directory. The test needs a FAT image where /A/B is pointed at A's own cluster. It should check that /A/B/ is reported with the loop message, that the exit code is 4, and that both PROG.EXE records still appear.